Today the phrase ids file beside an input file is read whole, whatever is found at its name. That can be a link, a pipe, an endless device or a huge file, and the same goes for the input file itself. Both should be read only within a sane size. The ids file should be read only as a plain file. Names in its slots that could not be a phrase file should count as unknown, so a bad file cannot hang or swamp the program.

Right now readBeside checks QFile::exists, opens the path with QFile and calls readAll. A symlink is followed, a FIFO blocks the open, /dev/zero never ends, and a large file is all pulled into memory. ActivityInput::read does the same readAll. In parse, any text after the tab becomes the entry's name, even one with a folder in it or longer than a file name can be. I'll open the ids file with O_NOFOLLOW and O_NONBLOCK. That way ELOOP can be reported as a link and a pipe does not wait. ENOENT still means there is no file. Then I'll fstat the open descriptor and refuse anything that is not S_ISREG or is over MaxFileBytes. Checking the descriptor, not the name, avoids a race with the name changing. The file can still grow while it is read, so I'll read at most MaxFileBytes + 1 and refuse if I get more. The input file gets the same bounded read. In parse, a name over MaxNameBytes of UTF-8, or a non-safe name on a positive number, becomes an empty, invalid slot, so the slot count stays the same. isSafeFileName probably lives in platform/Files.h and I still need to confirm it. Tests should cover a link to a real file and to /dev/zero, a FIFO, an oversized ids file and an oversized input file, a 508-byte name, and "../b.ita".